The thread timer tests repeat themselves and take longer than they should. Pacing is checked in two near-identical tests, one for a long interval and one for interval 0. Enabling twice has its own test that just spins for a whole second. Dropping a queued tick on disable is tested apart from the same check on destruction. I want fewer, denser tests that keep every guarantee: start-to-start periods, the pause of at least 10 ms after the handler, one thread only after repeated or restarted enables, and no stray tick after a stop. The suite should run faster and be easier to read.

Today the pacing behaviour is split over two tests. One runs at interval 200 with a 100 ms handler and requires a mean period between 150 and 270 ms. It also checks that the first tick comes within 150 ms of enabling and runs on the timer's own thread. The other runs at interval 0 with a 5 ms handler and waits for 11 ticks, expecting a period between 12 and 60 ms. Both measure the same thing and differ only in interval, work and bounds, so I'll turn them into one test that loops over a small table of those three values. Each pass gets a SCOPED_TRACE on the interval so a failure names its case. A side effect is that the interval-0 case now also gets the first-tick and thread checks and the time-critical priority. I'll let it wait for 6 ticks and average periods 0 to 5 like the other case. The 12 to 60 ms window should still separate a 15 ms cadence from a stretched one.

The enable tests overlap too. EnablingTwiceStartsOneThreadOnly spins a full second and counts ticks between 4 and 14. The restart test already counts ticks at 300 ms over 1.2 s, which shows any extra thread clearly. So I'll drop the one-second test. The restart test will instead enable twice at the start and enable twice inside each of its five off/on cycles. It will also assert Enabled() is true right after the loop. The same count bound then catches both a doubled thread and a survivor from before a restart. The comment above it needs rewording to say so.

DisablingDropsATickThatIsAlreadyQueued has the same setup as the TickQueued case of the destruction test. It keeps the event loop busy past the shortest period, stops the timer, then expects no further ticks. Apart from leaving the interval unset, waiting for two ticks and using a 300 ms quiet window, the difference is the stop: SetEnabled(false) instead of resetting the pointer. I'll add a fourth case, DisabledWithATickQueued, to the destruction loop and rename the test and suite to cover stopping in general. A queued flag covering both queued cases picks interval 0 and the 50 ms sleep. The stop step branches between disabling and reset. In the disabled case the timer object outlives the check, which is fine because the tick log only counts.

For that new case the existing checks still make sense. The stop must return within 2000 ms, which would catch a disable that blocks on the worker. After that the tick count must not move. I'll raise the quiet window after the stop from 200 to 300 ms for all cases, matching what the separate disable test used, so a late queued tick has time to show. Renaming atDestroy and destroying to atStop and stopping keeps the wording honest for the disable case. The sleep comment moves from the standalone test into the shared branch.

The timer itself doesn't change here, so nothing else in the project depends on these test names, as far as I know. Test filters in scripts or CI that name ThreadTimerDestruction or the removed tests probably need a look. The other test files in the suite are being consolidated the same way. Nothing there conflicts with this one.

What the tests must still pin down is this. Periods run start to start, with the handler's time taken off the pause. At interval 0 there is still a pause of at least 10 ms after the handler. The first tick comes at once on the timer's thread. Enabling again, or restarting, never leaves more than one thread ticking. Disabling or destroying returns promptly and drops a tick already queued.